Dates written as YYYY-MM-DD are read in several places, and each has its own rules. One-off alarm days ("once:" followed by a date), history notes and the zone-source "covers" line can disagree about which dates they accept. An alarm file, a note or a table header should accept or reject the same date text in the same way. Invalid calendar dates and year zero should be rejected everywhere.

Today ParseAlarmDays checks a "once:" date by hand. It needs exactly ten characters, dashes at positions 4 and 7, and digits everywhere else, checked with a local IsDigit. It then builds a year_month_day and rejects it unless ok() holds and the year is at least 1. DateOfText does the same job with a regex, and the zone-sources code goes through QDate::fromString with Qt::ISODate. These are three separate rules for one format. I'm moving all of them to one shared ParseIsoDate returning an optional year_month_day. I'm not moving everyone onto the QDate route, because the alarm rule is strict and the QDate one probably isn't.

The shared parser has to keep everything the alarm path enforces now. That means the exact length of ten, so "once:" text with trailing junk still fails, and DateOfText must pass text.left(10) to keep its "rest left to the caller" meaning. It also means the digit and dash positions, calendar validity (so 2023-02-29 fails) and rejection of year 0000. After this, IsDigit has no caller here and goes. The alarm still stores local_days from the parsed date. Tests should cover a valid once date, a non-leap 29 February, year 0000, a short string, a letter in a digit slot, a wrong separator and extra trailing text.